Tile bounding spheres are sized from each elevation layer's single global minimum and maximum height. So a tile over flat lowland gets a sphere tall enough for the highest peak anywhere in the raster. This makes culling and level-of-detail choices poor. The layer should answer "what heights can occur inside this WGS 84 box?" and also report whether the box lies outside the raster or is only partly covered by data. The elevation layer tests need to cover this.

Right now ElevationLayer exposes getMinHeight and getMaxHeight. Both return the raster's whole-file extremes, or 0 when nothing is open. TileBuilder folds these into one map-wide range and lifts the bound grid of every tile with data to that maximum. I am replacing them with getHeightRange(west, south, east, north, min, max, complete), which forwards to the raster. It returns false when the box misses the raster. It sets complete to false when part of the box has no data, so TileBuilder can widen the range to include 0, the ellipsoid. The range may be generous, because whole blocks of cells count. Computing exact extremes per query would mean scanning cells each time, and a conservative answer is enough for bounds.

The tests have to change with the API. In the bilinear test I pin down four things. A box well inside the grid is complete. Its range encloses the values of cells (1,1) and (2,2), which I check with inequalities, not equality, because the range is allowed to be loose. A box that crosses the western edge still succeeds but reports incomplete. A box far away at 8°E returns false. In the nodata test, the old global min/max assertions become a box query over the raster. That query must still give exactly 0 and cellValue(4,3), so the nodata cell is skipped and not treated as a height. It must also clear complete, which I set to true before the call so the check means something.